The station's records say which slot a device sat in but not which device it was. When one slot serves one board after another through a shift, the table and the CSV file cannot tell those boards apart. Each record should carry the device's USB serial number, read from the USB device behind the COM port or CD-ROM in the slot. A device that reports no serial should show none, not a system-made placeholder. The serial should be trimmed, capped at a USB string's length, and kept printable so that it cannot break the table or the CSV.

Today `SlotOfNode` walks up from a node, at most `kMaxLevels` levels, until a location path ends at a USB port or the location information names one. It returns only that text, the slot. To read a serial I also need the node the walk stopped at, because that node is the USB device itself, and its instance ID carries the serial. Writing a second, near-identical walk would let the two drift apart. So I pull the loop into an anonymous-namespace `WalkToUsbPort` that reports both the node and the slot. `SlotOfNode` becomes a thin wrapper that returns "" when the walk fails, so its behaviour stays the same. A new `UsbDeviceNode` exposes the node.

The serial sits in the last backslash-separated part of the instance ID. When the device gives no serial, Windows makes up an ID like "5&2A3B4C5D&0&3", and that never names a device. `SerialOfInstanceId` therefore returns "" for a last part that contains '&', for an ID with no backslash, and for an empty last part. Non-ASCII wide characters become '?' before narrowing. `UsbSerialText` then trims spaces and tabs from the front, and spaces, tabs, CR and LF from the end. It replaces anything outside 0x20–0x7e with '?' and stops at 126 characters. The Windows side does the platform work: it finds the first COM port or CD-ROM at the pin, walks to the USB device, and gets the ID with `CM_Get_Device_IDW`. The pure string logic stays in portable code so it can be tested without hardware.

Other things still have to change. The station's Row needs a serial field. The table layout needs a serial column that disappears when no row has a serial. The CSV needs the serial appended as the last field, so that existing columns keep their positions. The surroundings need a `serial_at` callback, which may be unset.

The tests should cover these cases: a real serial comes through, a made-up '&' ID gives "", an empty tail gives "", an ID without a backslash gives "", and a non-ASCII character turns into '?'. The text cleaning should be checked on mixed whitespace and control bytes, and on a 200-character input capped to 126.